Story scenes pass their text colours to Say and WriteMessage as bare palette numbers: 7 for narration, 11 for a friendly speaker, 13 for a hostile one, 15 for inscriptions or shopkeepers. A reader cannot tell what a number means. Scenes that mean the same thing can drift to different numbers, and nothing stops a typo. The colour arguments in this file's scenes (the return square, the road where the party frees Alnilam, the Belial cave mouth) should name their purpose instead. What appears on screen must stay exactly the same.

In this file, returnSquare, molochRoad and belial pass literal palette indices to Say. Narrative lines use 7: the statues glowing and the path of light, the chained man on the cart, the nightmares at the cave mouth. Alnilam's plea uses 11. None of the calls says why it picked that colour, and the same numbers appear in other scene files that are changing alongside this one. Those other files show the vocabulary that replaces them. Scene and Friendly cover 7 and 11 here. FoeWords is used for speeches that were 13, and Writing for the altar inscription that was 15. The training ground uses Keeper, Choice, Refusal and Narration.

The obvious alternative is a handful of file-local constants, but that would make every scene file define its own names. A shared enumeration of meanings fixes the mapping in one place. It is finer-grained than the raw palette, since Scene and Refusal can both be 7 and still be told apart. For this file, each mapping depends only on what the lines are. The four narrative blocks become TextColour::Scene and Alnilam's speech becomes TextColour::Friendly. Apart from re-indenting the continuation lines of the initializer lists to match the longer first argument, nothing else in these functions changes. Flag handling, AdvanceStage, FightOn, TakeRecruit and SetBit stay exactly as they are.

One edge case needs care. TakeRecruit receives its refusal text with no colour argument, so this file has nothing to change there. Whatever colour TakeRecruit uses internally is its own business and still needs a look. The blank string lines inside the Say lists stay as they are; only the colour argument changes. Say still needs to accept the enumeration. Probably it takes TextColour now, or the enumeration converts to the palette index, and I have to check which. If Say keeps an int overload that still compiles, a missed call site would slip through. So I want the old integer form to stop compiling, and the compiler can then find every call that was left behind.

A test, or a check by eye, should confirm that Scene still draws in palette 7 and Friendly in 11. The Alnilam encounter and the return-square transition should look pixel-identical to before. Pinning the enum-to-palette mapping in a small unit test would guard against someone later renumbering a meaning by accident.